The command-line conversions (to-cyrillic, to-latin, convert) and decode load the whole input into memory before writing anything. Large files or long pipes therefore cost memory in proportion to their size. Each command should read and write in pieces so memory stays flat. Decode also needs a repair mode that fixes double-encoded lines, and detect must name exactly the encoding that decode reads.

Today RunConversion opens a CInputBytes, takes the whole buffer, picks the direction with ChooseDirection over all of it, and hands it to ConvertUtf8. The decode path gathers UTF-8 pieces through EncodeUtf8 into a vector, and WritePieces writes them out. So memory grows with the input. I'll replace EncodeUtf8 in the header with three entry points: StreamConversion, StreamDecode (with a repair flag) and DetectEncoding. That lets the CLI drop CInputBytes, TextFile.h and WritePieces and call into this module instead. Conversion reads bounded chunks. It cuts each chunk at the last complete UTF-8 character. For to-cyrillic it cuts behind the last separator, because typing never combines across one.

For convert, the direction is chosen on the first piece. If the direction is still undecided and that text is only whitespace, the choice waits, unless the input has ended. Offsets in errors must stay absolute, so I keep a base. Decoding has to choose an encoding before it streams. A file can be read twice, but standard input can't, so stdin gets only its first 16 MB for that choice. Tests should check that detect and decode agree on UTF-8, on UTF-16 with and without a BOM, and on the 8-bit code pages.